The tool dialogs (display settings, resize, trace) each reach the image through an accessor object that is called on every use. Each dialog also repeats its own try/catch that turns a failure into an error box. The duplication and indirection make these dialogs harder to follow. The dialogs should hold the image directly and report command failures in one shared way, with the same visible behaviour: an error box, then the dialog stays open.

Today DisplaySettingsDialog stores an ImageAccess, moved in through the constructor, and calls image_() each time it needs the TImage. In OkClicked it wraps tools::ApplySettings in a try/catch on std::exception, shows ShowError with the failure's text, and returns early. ResizeDialog does the same, and TraceDialog does too, except that its catch does not return early. FrameWindow has its own RunCommand template for this boundary. The image lives for the whole program, so a plain raster::TImage& member is enough. The accessor adds nothing, and dropping it removes the need for <utility> and std::move.

I want one RunCommand(this, command) that every dialog can call, probably next to ShowError in the dialog frame helpers. It should return whether the command finished, since ResizeDialog needs that to decide on accept(). FrameWindow's copy goes away. In OkClicked, `applied` is only set if ApplySettings returns, so on a throw it stays false and the dialog does not accept, which matches the old early return. Headers now include raster/timage.h in place of image_access.h, and whoever builds the dialogs must pass the image by reference, which still needs checking. A test should check that a throwing ApplySettings shows the error text and leaves the dialog open.